The `frames` listing runs its own merge loop instead of using the shared frame walker, because the walker hands callers only the video frame and the listing also prints each frame's audio codec and size. Callers need each delivered picture together with its sound, so the listing stops duplicating the walk logic.

Today `FrameWalk::Run` takes a callback that gets only the video `FrameRecord`. It calls `GetNextFrame` with video, audio and extra records, then passes just the video on. `RunFrames` cannot use it because it prints `audio.codec` and `audio.size`. So it keeps its own buffers, its own `WaitForPreparedSlots`/`AnySlotReady` loop and its own dropped-frame handling. That is a second copy of the merge-order logic, and the two copies can drift apart.

I'll give `Run` a two-argument callback taking video and audio, since the audio record is already filled on each call. Changing the single signature would break every existing picture-only caller. Instead I keep an inline overload taking the old one-argument callback that forwards to the new one. `RunFrames` then uses the walker, and its channel filter becomes `return true`. A test should check that the frames listing still gives the same rows, audio columns included, and that dropped frames are still skipped.